faultfs always mounts with direct_io, so the kernel caches no file data. That is right for its main purpose, since every read-back sees what the simulated device kept. But it means mmap(MAP_SHARED) of a file on the mount fails with ENODEV. It also means there is no way to show what a program that reads back through the page cache would miss. I want optional modes for this. One should let the kernel cache file data the way a local disk does, where a new open drops the cached pages. Another should keep those cached pages across new opens too. The default behaviour must stay as it is.

Right now Init sets cfg->direct_io to 1, with kernel_cache, attr_timeout and entry_timeout all at 0. Open and Create both set fi->direct_io to 1. So every read of file data goes through Read, and the header comment promises that a descriptor opened before a write still sees what the device kept. The price is that shared mappings are refused with ENODEV. It is also impossible to demonstrate the other side of the argument: a verification that reads back once, gets its answer from cached pages, and never sees later damage.

I will add two options that users have to type by name: --page-cache and --keep-cache. I'll keep them as two booleans in Fs, pageCache and keepCache. --keep-cache implies page caching, because keeping pages across opens means nothing without caching, so that option sets both flags. With pageCache on, Init sets cfg->direct_io to 0, and Open and Create set fi->direct_io to !g.pageCache. Open and Create also set fi->keep_cache from g.keepCache. Without keep_cache, a FUSE open probably invalidates the inode's cached pages, so only a descriptor that stayed open keeps reading stale data. With keep_cache, new descriptors read the cache too. That gives three graded behaviours from two plain flags.

I'll leave cfg->kernel_cache at 0 and the attribute and entry timeouts at 0. kernel_cache is a global switch that overlaps with the per-open keep_cache. Setting keep_cache per open is enough, and it keeps the choice where the direct_io choice already sits. Zero attribute timeouts still let the kernel revalidate on size or mtime changes. The case this is about is a wrap, which damages a file while keeping its times. The kernel sees no change there, so the cached pages stay valid in its eyes. That is exactly the demonstration I'm after.

Both option checks have to run before the generic "--" prefix branch in main, or they'd be rejected as unusable. The usage string in main and the header comment both need the new options. The comment should say that the kernel caches file data with either option, that mmap(MAP_SHARED) works only with them, and that MAP_PRIVATE and exec work either way. The comment in Init should note that --page-cache lifts the no-cache rule. These options sit beside the model options, not as runtime commands, because direct_io is decided once in Init and per open. It can't sensibly be switched through Command later.

One thing I need to check: with direct_io off, writes may go through the page cache and reach Write in different sizes, and mmap writes may arrive late. The power-cut and wrap bookkeeping is keyed on calls that reach us, so it should still hold. The cache only changes what readers see, not what the device keeps.

The test should loop over three cases: no option, --page-cache and --keep-cache, remounting each time with --wrap 1 plus the option. In each case, write a 256 KiB file "first" with fsync and open it with a kept descriptor. Read it through that descriptor so its pages get cached. Then write a filler that brings the total to 1 MiB, followed by "second", so the wrap lands second over first. Assert that the backing file now holds second's bytes. Then check two reads. The kept descriptor should read second only in the uncached case. A freshly opened read should read second without an option and with --page-cache, and first with --keep-cache.